Published tank readings give one timestamp for the whole reading. Polling alternates commands, so a distance can come from an older reply than the current and level, and that age is invisible. Readings should also say whether they can be trusted and which stream they belong to. Historians need all of this.

Today TakeReading gets plain distanceRead and currentRead flags and fills in stored derived fields: unit, distanceFeet and distanceText. The Reading keeps only one time. Once each value carries the time of the reply that brought it, the flags become optional times, distanceTime and currentTime. The feet value, unit name and label are cheap to derive from distance and unitCode, so I compute them when formatting through DistanceFeet, UnitName and DistanceLabel rather than keeping copies that can go out of step. A quality judgement with a reason, plus a stream field, goes onto the reading and out to JSON and CSV.

The shared test helper SomeReading still sets the removed fields, so it has to change. It needs a stream value, a distance time one second before t and a current time at t. The values then have different ages, the way they do when polling alternates. Tests should pin per-value times equal to their replies, time equal to the later of the two, and quality Good for a normal reading.